When the message dialog's details section is expanded, the window does not grow the way it should. It keeps its old fixed size, or it grows from a stale height, so the details area is cramped or cut off. Showing details should open a resizable window at the details width, tall enough to read the details comfortably.

ToggleDetails switches the layout's size constraint to SetMinimumSize when details are shown and turns on the size grip. It then calls resize(DetailsWidth(), height() + kDetailsHeight). The trouble is that SetFixedSize has already pinned the minimum and maximum to the collapsed size. Changing the constraint alone does not lift that maximum right away, because the layout only recomputes later. So the resize is clamped. Also, height() is the old collapsed height and does not yet count the newly visible details widget.

My fix is to activate the layout right after changing the constraint, so its size hints and limits reflect the visible details. When showing, I also clear the maximum size explicitly with QWIDGETSIZE_MAX. Then I resize using sizeHint().height() plus twice kDetailsHeight, so the starting size is based on the actual content rather than the stale height(). The hide path keeps SetFixedSize, which shrinks the dialog back to fit its text. A test should open the dialog, show the details, and check that the height grows past the collapsed size and that the user can still resize it. It should then hide the details and check that the size is fixed again.